Reading from the radio still runs its own exchange, separate from the session that writing now uses. Step naming, the status text shown once the radio answers, and keeping the backup are therefore handled in two places. Reading should go through the same session as writing. A read should still fill the memory map, including from a read that breaks off. A complete read should land on the open plan without losing the port choice.

Right now CReadDlg overrides RunExchange to call radiolink::ReadRadio straight into m_ReadImage, and overrides AnsweredStatus to return msg::kReading. It also has a DoModal(Use) mode. With Use::IntoPlan it decodes into the document and shows the plan. With Use::BesidePlan it decodes into a fresh m_RadioPlan. The base dialog now drives a session, and its StartStep sets m_pAnsweredStatus from the step (kReading for read steps). So the per-dialog status override is redundant. The side-plan read was probably only there for the write job's read-first check, and that check is now a session step inside CWriteDlg::RunJob. I drop the Use mode, Target and DecodeImage. OnComplete then decodes straight into View().GetDocument() and always lays out and fills the grid. Decoding onto the existing document keeps what the image does not carry, such as the port choice.

The image now comes from the session's outcome. AfterExchange copies m_Outcome.lastRead into m_ReadImage before copying it to View().m_ImageCopy. I still need to check that lastRead holds the received bytes from a broken-off read and zeros for the rest, so the memory map behaves as before. RadioPlan() is still called by the view, and where it now lives needs a look, as does the read dialog's session override. In the view, OnReadRadio opens the port itself, runs DoModal, and on completion stores RadioPlan() in m_RadioReadLast. The backup is kept by the session rather than the view. Tests should pin down several things. A partial read fills the memory map with zeros beyond what arrived. A complete read keeps m_nComPort. The backup is kept exactly once per read. The status reads as "reading" once the radio answers.